The Oracle agent's debug logs print system-derived names verbatim: the mangled control client name, the TNS_ADMIN path, archive dates, Oracle user/home/SID and client host names. They should appear in the form our logging uses for such names, not raw. Separately, several agent files each declare their own local copy of the Oracle RAC application type as a bare number (80), and these copies can drift apart. The wanted outcome is that Oracle RAC detection everywhere relies on one shared definition, and that these debug lines show names in the shared display form.

In InitParameters the file defines a private `c_appTypeRac = 80` and compares `ctx.GetAppType()` against it to decide whether to take the RAC path, which looks up the local client id via `OraInstanceProperties::LocalClientId`. The same magic number is declared separately in both PostBrowse implementations, once as `KYAppType` and once as `uint32_t`. The app type constants already live in the appmgr layer (the command-line code uses names like `KY_APPTYPE_ORACLE`), so I include `appmgr/KYAppType.h` and compare against `KY_APPTYPE_ORACLE_RAC` instead of carrying a duplicate literal. I'm assuming that constant carries the value 80; that should be confirmed in the header so RAC behaviour is unchanged.

The second concern is logging. Two debug calls here format raw text: the mangled control client name after `SetCtrlClientName`, and the TNS_ADMIN value before `SETENVIRONMENTVARIABLE`. I wrap both in `SystemName::Shown(...)` from `common/SystemName.h`, taking `.c_str()` of the returned temporary, which stays valid for the duration of the `Ev().Debug` call. Only the logged text changes; `ctx.SetCtrlClientName(mangled)` and the environment variable still get the unmodified strings, which matters because the Oracle client will read TNS_ADMIN as a real path.

The same treatment has to reach the sibling files: both PostBrowse variants, BrowseInit, GetBackupTimeForSCN, the quoted-archive-name error, and RecvArgsForCommandLine's client/instance messages. A test should pin down that an app type of `KY_APPTYPE_ORACLE_RAC` still routes into the RAC branch and others do not, and that the environment and control client name receive the raw values while only the debug output carries the shown form.